The find window reaches the main window's connection and datasets through a global `mainWindow` pointer. It also publishes itself through a global `findWindow` pointer, which the table and field views use to open it. The login, password, table, field and contact-editor windows follow the same pattern. Because of this, nothing in a window's constructor says what it depends on. A window can't be built without the global being set first, and the order in which windows are created is a hidden requirement. I want each window to receive the main window it works with explicitly, and the find-window global to go away.

Right now `FindWindow`'s constructor sets the file-scope `findWindow = this` and then builds three grids. Their sources are `mainWindow->nameSearchSource`, `rangeSearchSource` and `sqlSearchSource`, read from the global `mainWindow`. `searchRange` later reaches `mainWindow->rangeSearch` the same way, and `runStatement` reaches `mainWindow->sqlSearch`. Nothing guarantees that `mainWindow` is non-null at that moment. A few sibling constructors even guard with `mainWindow ? … : nullptr`, which hides the dependency instead of stating it.

I'll give `FindWindow` a `MainWindow&` parameter ahead of the parent and keep it in a private reference member, `mainWindow_`. A reference rather than a pointer fits: the window can't work without the main window, and the main window owns the connection and datasets, so it probably outlives the forms. With that in place, `grid(&mainWindow_.…)` and the two query lookups read from the member. Taking the individual `Query`/`DataSource` objects as separate parameters would be tighter, but it would mean five arguments here and more in the other windows. Passing the owner keeps the constructor signatures uniform across all the forms.

Removing the `findWindow` global has knock-on effects. `TableView` and `FieldView` call `findWindow->showModal()`, and each calls the other's `bringToFront`. They need some other way to reach those windows. So they take a `const ContactsWindows&` holding `findWindow`, `fieldView` and `tableView`, which is filled in by whoever builds the forms. That points to a mutual-reference problem. The holder has to be completely filled before either view's button can fire, and a null entry there now crashes where the old global would have done the same. The self-clearing destructors in the other windows become pointless once their globals are gone, so they go too. The header also needs a forward declaration of `MainWindow` and must drop the `extern`.

Other things need checking. Every construction site, probably in the main window or the startup code, has to pass `*this` or the main window itself. No remaining file may still include or use the removed externs. For tests, I'd build a `FindWindow` against a given `MainWindow` and check the following:
- the three grids are bound to that window's three sources;
- `searchRange` and `runStatement` drive that instance's `rangeSearch` and `sqlSearch`;
- the table and field views open the find window supplied in the holder, with no global set.